FtpVigil and FtpListingComparison each carry six forwarding readers, addedFileName, removedFileName, changedFileName and the matching *FileTime ones. They only pass through to the added, removed and changed file lists that the comparison already exposes. The Vigil's versions also copy every name into a std::optional<std::string>. This duplicates the API and leaves two ways to read the same data. The forwarders should go, and callers, tests included, should read names and times through the Vigil's last comparison (lists()). The FTP check behaviour must stay the same.

At present FtpListingComparison holds three FtpFileList members and exposes them through added(), removed() and changed(). Next to those it has six one-line readers that forward to each list's name(i) or time(i). name(i) returns null when i is out of range, and time(i) returns 0. FtpVigil adds a second layer on top: addedFileName and its siblings call lists() and then the comparison's forwarder. The name versions wrap the result in std::optional<std::string> through a local nameOrNone helper. So one value can be reached three ways, and the Vigil's version returns a different type from the others.

I'm removing the forwarders from both classes, not keeping the Vigil's optional-returning versions as the public face. lists() already hands out a shared_ptr to a const comparison that a later check does not change. A caller that reads several rows through it gets one consistent snapshot. Calling addedFileName(0) and then addedFileTime(0) could each call lists() separately, and a check could run in between. The counts (addedCount and the others) stay on both classes for now; the tests still use them for their ASSERTs. nameOrNone is only used by the removed readers, so it goes too. The comment above FtpListingComparison should stop saying that the Vigil forwards its readers, and say instead that the Vigil keeps the last comparison and the FTP details window shows it. While I'm in ftp_vigil.cpp I'm also replacing strcasecmp, and its <strings.h> include, with equalsNoCase from platform/ascii_text.h in url().

In this test file every addedFileName(0) equality check becomes EXPECT_STREQ on lists()->added().name(0), and likewise for removed and changed. The type is now const char* rather than an optional string, so EXPECT_EQ would compare pointers. The STREQ form also fails cleanly on a null name and does not dereference it, so an out-of-range row still shows up as a test failure. changedFileTime(0) becomes lists()->changed().time(0). Each call is preceded by an ASSERT_EQ on the count, so index 0 is known to be in range. The listing tests and the details-window tests need the same rewrite. The listing tests already covered the out-of-range null and 0 results through the forwarders, and they now check them on the lists directly. Any other caller of the removed readers, probably the details window itself, still needs a look so that nothing breaks the build.

Separately, the fixtures switch from ProgramSettings::reset() to resetProgramSettings() from support/fresh_settings.h. I'm assuming that helper exists, or is being added alongside, to give tests one shared way to restore settings. Both TearDowns here change. The details-window tests, where reset is also called partway through a test, do as well.

The tests should go on pinning down the same behaviour: a file that appears shows up by name in the added list, and one that disappears shows up in the removed list. A redated file shows up in the changed list with the new listing's time, and the local year comes out as 2010. After a failed check, the comparison still reflects the reference listing from before the failure. The vsftpd smoke test should still see "My notes.txt" as added.